The find benchmark measures the longest time the window's thread is held by looking at wall-clock gaps between ticks of a zero-interval probe timer. On a shared or busy machine, other programs stretch those gaps, so the "longest block" figure rises and the b <= 20 ms target fails even when the search itself is well behaved. The block figure should reflect only what the search costs the window's own thread, so it stays stable across machines. The wall-clock figure should still be printed beside it for comparison, and the total should remain wall-clock time.

Right now `run` starts a QElapsedTimer, and the probe timer's timeout records `clock.nsecsElapsed()` in milliseconds. It keeps the largest gap between consecutive ticks as `longest`. After the search finishes, it folds in the final gap against `total`. Every part of this is wall-clock time. If the scheduler hands the CPU to another process for a few milliseconds in the middle of a slice, that time counts as a block the window suffered, even though our code did no work then. That is why the figure is noisy on a loaded machine.

I'll measure blocks with the calling thread's CPU time instead, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `threadMs` helper, which needs `<ctime>`. The probe and the search run on the same thread, so the CPU time between two probe ticks is exactly what the search and event loop spent while the probe waited. Preemption does not count toward it. Process CPU time would be the wrong choice, because worker threads or Qt internals could inflate it.

Wall time stays useful for diagnosis, so I'll keep it as a second pair, `longestWall` and `lastWall`, updated in the same lambda. The per-case line will print both, and the column width shrinks from 44 to 40 so the line stays reasonably short. The CPU clock has no convenient zero, so the `last` baseline has to be set to `threadMs()` right before the probe starts. Otherwise the first gap would be the whole of the thread's CPU time so far. `lastWall` can stay at zero because `clock.start()` happens just before. The closing gap after the loop must use `threadMs() - last` for the CPU figure and `total - lastWall` for the wall figure. `Figures` still returns `{longest, total}`, so the final summary line and its target now judge CPU blocks against 20 ms while the total stays wall-clock. The header comment needs rewording to match.

The slicing constants elsewhere (`kRunMs` and `kSlicePlaces`) are tightened alongside this, so CPU blocks should sit comfortably under the target. The benchmark output itself is the check. CPU-block figures should stay stable between an idle and a loaded run, and the wall figures may diverge from them.